The ini parser is private and takes a byte buffer, so it can only be reached through the constructors. That makes it hard to fuzz directly or to reuse on an existing object. It also does not match how other parsers of outside data are called. I want the ini parsing exposed as a public call on raw bytes with a size, in the same success-plus-error form those other parsers use. Parsing into an object that already holds sections should replace them, not merge with them.

Today MemoryIniFile::parse is private and takes a ByteBuffer. It decodes the text, splits it into lines and fills sections, where the first occurrence of a key wins. Both constructors call it. The sprite-sheet reader's parse is moving to a pointer, a size_t size and a std::wstring& error. I want the ini parser to share that signature so that the fuzzer and other callers treat every outside-data parser the same way. I'm making parse public, giving it a uint8_t pointer and a size_t size, and returning bool. It always returns true with an empty error, because every text is an ini text. The header comment says this. Parse must now clear both the error and sections first, since it can run on an object that was already filled.

The byte-buffer file needs overloads of decodeText and detectByteOrderMark that take a pointer and size. Null data should decode to empty text. The ByteBuffer versions should forward to the new overloads and clamp a negative size to zero. The constructors pass bytes.bytes and the cast size. The fuzzer should parse into an empty MemoryIniFile built from ByteBuffer(), trap if parse returns false or the error is non-empty, and round-trip the result through toText and parse again.